When ParseSelect runs in several threads at once, each with its own connection and transaction, the analyses can interfere with each other. The select scanner and parser appear to keep shared state, so one thread's query can end up with another thread's columns, tables or aliases. Callers that analyse selects in parallel need each call to give the same result it would give alone, or parallel use cannot be trusted.

ParseSelect takes the SQL text, a transaction, and output lists for fields and tables. The scanner and parser it drives look like generated code built around shared, non-reentrant state, probably the input buffer, the current-token globals and the partly built expression tree. Nothing currently stops two threads from being inside them at the same time, so interleaved calls can mix tokens and results. Making the grammar and scanner fully reentrant would mean reworking generated code and every piece of state they touch, which is large and easy to get wrong. I prefer to serialise the whole analysis behind one mutex, held with a scoped lock for the full call. That covers the catalogue lookups through the caller's transaction too, and it releases the lock on every exit path, including early false returns such as the one for a null TIBSQL. Any other entry point that reaches the shared parser still needs a look so that it takes the same lock.

The test starts four threads. Each one connects through db_->Connect() and starts its own TIBTransaction. Threads alternate between selecting column A from table T and column C from table U, each with a distinct alias X plus the thread number, and each runs 40 iterations. A result counts as wrong if the call fails, if the field count differs from the fixture's expected 5, if the first field's column or table is wrong, or if the single table's alias is wrong. Wrong results are counted in an atomic and must total zero.